When cJSON cannot get memory to print a glossary's "GlossaryDefine" block, SystemDefine::SetGlossayInfoField hands the null result straight to the glossary info as its define text. An exhausted heap should be reported as an out-of-memory failure. It should not be passed on as a missing text that later analysis quietly mishandles.

Right now SetGlossayInfoField looks up "GlossaryDefine". If it is present, the code passes cJSON_PrintUnformatted(defines) directly to SetDefineText and then runs analysisGlossaryDefine. A null return only means that cJSON ran out of memory for the text of a tree it already holds. The define text then comes from a null pointer, and I still need to check what SetDefineText does with that. The glossary gets analysed either way, so the failure goes unseen. The surrounding interfaces already treat exhausted memory as std::bad_alloc. Their guards turn it into an out-of-memory refusal, and their answer builders check cJSON's allocations. So I keep the printed pointer and throw std::bad_alloc when it is null, which means including <new>.

A missing "GlossaryDefine" still returns an empty BadRule. I should also confirm that the printed buffer is released after SetDefineText copies it. A test should simulate a failing allocator and expect bad_alloc, not an analysed glossary.